The secret search index's host list is slow to keep up to date. Sorting it and searching it by domain compare full host strings every time, and every change to a few secrets re-sorts the whole list. Vault loads, incremental updates and domain lookups should all get cheaper, and their results should stay exactly the same.

Today each Host holds an offset and a size into hosts_text_, beside its rowid and ip_literal flag. Every comparison in sortHosts() and in the lower_bound of rowidsOnDomain goes through hostText() and a full string_view compare. That means an indirection into the text buffer, and a compare over reversed hosts that often share long common beginnings. In secretsChanged I append the fresh hosts and then re-sort everything, even though the hosts left after the erase are still in order.

I'll cache the first eight bytes of the reversed text in each Host as a big-endian number, zero-padded. Comparing those numbers gives the same order as comparing the texts, and only ties fall back to hostText(). One catch is that zero padding ties a shorter text with a longer one whose extra bytes are NUL, so the fallback has to compare the full text, which it does. sortHosts() gives way to a hostBefore comparator. refresh keeps sorting in full. secretsChanged sorts only the fresh hosts and merges them into the existing ones. readSecrets must fill in the prefix when it builds each Host. Tests should check that domain lookups match the old plain string ordering across hosts of eight bytes or fewer, hosts longer than eight bytes, and hosts that share an eight-byte prefix, and that results after incremental updates match a full refresh.